The comment explaining why the host avoids longjmp's unwinding on x64 overstates what happens. It claims the unwinder always raises STATUS_INVALID_UNWIND_TARGET. In practice the unwind can also fault in a frame that never ran. The comment should describe both failure modes, so nobody is misled when diagnosing either one.

The comment says that longjmp unwinds through each frame's unwind data, and that the module's code carries none. It then claims the unwinder treats a module frame as a leaf, "finds no valid return address above it" and raises STATUS_INVALID_UNWIND_TARGET. That reads as if the outcome were always the same clean error. A leaf frame is unwound by taking the return address from the top of the stack, so what the unwinder gets depends on whatever sits there. Sometimes that value fails validation and the status is raised. Sometimes it looks like a plausible address, and the unwind carries on into a frame that never executed and faults there.

I am rewording only that sentence so it says the unwinder reads a return address where there is none and the unwind goes astray, naming both symptoms. The remark about the trampoline's return address 0 stays, and so does the explanation of why the compiler's own pair is used instead. No code changes, so nothing needs testing.